The wizard headers use a brace and indentation style that differs from the project's preferred layout. Namespace and class opening braces sit on their own lines, access specifiers are indented two spaces, and declarations wrap early. Reformat them to one consistent style so the code reads uniformly and diffs stay clean.

In this header, `namespace ktv` and `class Frm_Vedaz` put their opening braces on separate lines. The `public:`, `signals:`, `protected:` and `private:` labels are indented two spaces inside the class. Related headers look the same: the test fixtures `ScriptedFolderBrowser`, `RecordingPointer` and `WizardTest`, and the `makeWizardButton` declaration, which wraps its parameters onto a second line. This looks like the output of an older formatter configuration. I want namespace and class braces attached, access specifiers flush with the class keyword, and long declarations kept on one line under a wider column limit.

This is purely cosmetic. No declaration, signature or member order changes. Function-body braces, such as the inline `setPointer`, keep their own-line style. It still needs checking that the `signals:` macro label formats like the other access specifiers. I would rather apply the layout across every touched header in one pass than hand-edit a single file and leave the style mixed. The existing tests only need to build and pass unchanged.